Case-insensitive search with a non-ASCII query falls back to the slower full lower-casing path whenever the text holds any byte above 0x7F. That happens even when none of those bytes can begin a character that lowers into the query. Texts that cannot possibly gain a hit should be settled in the single fast pass.

Today `AsciiFoldedFinder::foundIn` takes an optional `nonAscii` out-flag. In the vector path it ORs every loaded block into `seen` and then tests the 0x80 bit. `LowercaseNeedle::foundIn` treats any high byte as grounds to call `mayGainAHitByLowerCasing`, and possibly `toLowerFull`. That is too coarse. A text full of accented Latin can never lower into, say, a Cyrillic query form, yet it still pays for the extra scan. I will let the caller name a watched byte range instead. The finder then reports whether any byte in that range appeared, and still does it in the same pass. In the vector loop this becomes an unsigned test that `a - low` is at most the range's width. `LowercaseNeedle` computes the min and max of the lead bytes of `relevant_`. The range's default of 0x80–0xFF keeps the old meaning.

A range is looser than a set, but it is a cheap test per lane and stays conservative: a miss always means no relevant form. The scalar paths and the tail between `starts` and `n - 1` need to use the same range test. I will make the flag-free call a plain overload so that callers that pass no range skip the work. Tests should check lead bytes at both ends of the range, bytes just outside it, texts shorter than the query, and long queries whose bytes fall in that uncovered tail.